The two import-and-save benchmarks, one for the articles workbook and one for the insulation workbook, are near-identical copies of each other. Each sets up the recording host UI and translation manager, imports the workbook into a fresh .mmd file per iteration, and reports an articles/s rate. The only differences are the workbook, the layout, the file-name prefix and the article count. Keeping two copies in step is error-prone whenever the import request or the setup changes. I want a single shared body for both benchmarks. Their names, iteration counts, output files and reported counters must stay exactly as they are.

Today BM_ImportArticlesAndSave and BM_ImportInsulationAndSave each repeat the same sequence. They check that the workbook path is non-empty, install a CRecordingHostUI and an empty CTranslationManager with their scoped guards, and then loop. Each iteration opens a CScopedMatStore, builds a CWorkbookFileImport, calls ImportWorkbookIntoFile and skips with an error on failure. Afterwards each sets the "articles/s" counter as an iteration-invariant rate. The articles variant uses Workbook(), eWorkbookLayout::eArticles, prefix "a" and kArticles. The insulation variant uses InsulationWorkbook(), eInsulation, prefix "d" and kInsulationArticles. Nothing else differs.

I'll pull the common body into one helper that takes the benchmark::State, the workbook path as a string, the layout, a file prefix and the article count. Each BENCHMARK function then becomes a one-line call. I could have used Google Benchmark's BENCHMARK_CAPTURE with a single function, but that would rename the registered benchmarks and change their reported names. It would also make it awkward to keep the different Iterations(3) and Iterations(5) settings. Keeping two thin wrappers with their existing BENCHMARK lines preserves names and iteration counts exactly.

Edge cases. The empty-workbook check must still come before any setup, so a missing workbook skips cleanly with the same message. The early return on import failure must stay inside the loop and return from the helper, which ends the benchmark exactly as before. The per-run file counter nRun stays local to each call, so numbering still starts at 0 for each benchmark. With the prefixes kept, articles runs still write a0.mmd, a1.mmd and so on, and insulation runs write d0.mmd and onward, in Folder(). I'll pass the prefix as a const char* and concatenate it after "/" so the paths come out identical.

The counter argument becomes an int parameter. kArticles and kInsulationArticles are probably int-sized constants; I should confirm they convert without narrowing warnings. I'll also add a short comment saying the helper mirrors what the import articles|insulation command does, since that is what the benchmark is meant to measure. No other file should need to change, because both registered benchmarks keep their names.

For verification, running the benchmark binary should list the same two benchmarks with the same iteration counts and an articles/s counter on each. It should also produce the same a*.mmd and d*.mmd files. If the workbook can't be written, both should still report "the workbook could not be written".